The overlay and backdrop blits in the scene drawing code hard-code the screen's dimensions as the literals 320 and 240 in their rectangles. The rest of the project already has named screen width and height values. These blits should use them too, so the screen size is defined in one place, and no overlay is left using a stale number if the size is ever revisited.

Right now BlitLadyOverlay, BlitTorusOverlay, BlitDiscoOverlay and BlitSidePanel build PixelRects from bare 320 and 240. The torus overlay uses 320 and 240 for both its destination and its source rect. The lady overlay uses them as its right and bottom edges. The disco strip uses 320 as its right edge. The side panel uses 240 as its bottom edge. These are the full-screen extents, not image-specific sizes. The screen constants are being moved into a shared base/screen.h, and the upload, present, display-init and load-progress code are all switching to SCREEN_WIDTH and SCREEN_HEIGHT. That would leave this file as one of the places that still encodes the size by hand.

I only replace literals that mean "edge of the screen". The 119 left edge of the lady overlay, the 190 and 233 band of the disco strip, and the 108 width of the side panel describe where artwork sits, so they stay as numbers. This file probably needs to see the constants through an include, either directly or through the tables header that now pulls in base/screen.h; I should check which. The values are unchanged at 320 by 240, so behaviour should be identical. A test or a frame comparison of each overlay before and after should show the same pixels.